The application has no central component for handling the extra MAPS-related data that sits beside the existing MAPS file handling. Other parts of the UI need a shared instance they can reach through the body context, created at startup and released cleanly on shutdown, just like the other controllers.

Today Body::buildControllers creates each controller, such as DarkController, Hdf5Controller and MapsFileController, passing the shared context m_c. The destructor deletes them by hand. BodyContext holds a raw pointer per controller, set to nullptr by default. So a new controller has to follow the same three steps. It needs a forward declaration and a nullptr-initialised member in BodyContext, a new MapsExtraController(m_c) in buildControllers placed after the maps file controller, and a matching delete in ~Body. I'm keeping to the existing raw-pointer pattern rather than bringing in smart pointers for just one member, because that would make it differ from every other controller.

Deletion order could matter if the new controller's destructor touches other controllers through the context. I'll delete it after mapsFile, hdf5 and dark, and before navigation and series. I should still check that its destructor does not use any of the controllers already gone. A test should check that m_c.mapsExtra is non-null after construction and that tearing down Body does not crash.